After an app is uninstalled from the Applications view and its cache goes with it, the cleanup list still offers that cache at the size it had before. The cleanup list should reflect what is on disk after an uninstall, so users are not shown space to reclaim that is already gone. Unrelated rows should keep their sizes.

The cleanup model already measures its rows again after its own clean: the preceding test shows the trash row's bytes updating afterwards. An uninstall, though, is driven from the applications side through `onRemoved`, and nothing probably tells the cleanup list that the disk changed, so a row like `cache.notely` keeps its old 6,300,000 bytes. I want a removal reported by the applications model to prompt the list to be measured again. I'd rather re-measure the whole list than try to map an app name such as "Notely" onto particular catalog items, since that mapping is unreliable and a fresh measure is cheap. The uninstall record should still land in the shared history.

The test builds a scanned model with `cache.notely` and `npm.cache`, sets the fake disk for the cache to 0, then calls `model.applications().onRemoved` with an "Applications" record. It should wait until `cache.notely` reads 0, check that `npm.cache` still reads 25,000,000, and check that the newest record's source is "Applications". Including `ApplicationsModel.h` gives the test access to `onRemoved`.